The order form class exposes every child widget as a public member: the contact fields, the buttons, the panels, the labels and the basket grid. Tests and helper code reach straight into those fields. That makes the form's public surface enormous and hard to change without touching every caller. The goal is to keep the controls reachable for tests and for the basket registry while removing them from the dialog's own interface. Behaviour must stay the same, and the overlay test must keep exercising the same buttons.

Today TfZakaz declares Panel4, eFIO, eeMail, sButton1–3, grZakazView and the rest directly on the dialog. The constructor assigns them as members, and callers such as TBasket::Current and the tests use them as fZakaz->eFIO and so on. I'm moving all of these into a separate holder struct. The dialog owns it through a unique_ptr that is created in the constructor's initializer list, and the constructor fills m_ui->... instead of bare members. A single accessor, Controls(), hands the holder back to callers that still need the widgets.

I'm choosing this over adding per-widget getters, or over making the members private and friending the test classes. There are dozens of controls, getters for each would bloat the header, and friend declarations would tie production code to test class names. Keeping the existing widget names inside the holder means every call site is a mechanical rewrite to Controls().name. That keeps the risk low, and object names and geometry stay exactly as they were. The holder has to exist before the first MakePanel call, which is why it goes in the member initializer rather than later in the body.

In this test, goesAwayOnEveryClose, the fills of eFIO and eeMail and each mouseClick on sButton1, sButton2 and sButton3 become Controls() lookups. The Escape key still goes to fZakaz itself. The same rewrite is needed in the order-form layout test, the basket tests and TBasket::Current, and any other callers still need a look. The test's assertions stay unchanged and should still pin down three things for every close path: the overlay is visible while the form is open, it stays visible during the fallback view, and the form is closed by the action itself.